The CLI has no commands for the factory's DIP-switch handling or for the headless production run. A "switches" command should read the switches from a device, and its wizard and default-setting modes should work without one. A "production" command should run the production sequence on the bench. Today every command is either always or never tied to a device, so a command whose need for a device depends on its arguments cannot be expressed.

Right now a table entry carries a fixed Device value, and RunCli computes needsDevice purely from command->device == Device::Needed. If it is true and neither --port nor --simulate is given, it fails with a usage error. "switches" with no subcommand reads from hardware. Its compose and set-default modes do not, and I don't want users passing a fake --simulate just to run the wizard. Splitting it into two commands would also work, but one command with subcommands matches the help text I want.

So I give each Entry an optional withoutDevice predicate that RunCli consults only when device is Needed. AddArgsCommand takes an optional function pointer on the remaining args, defaulting to nullptr so existing callers are untouched. It is wrapped through the shared app pointer so it reads (*app)->remaining() after parsing. Setting it needs access to the entry just added, hence a Last() accessor. I then declare CmdSwitches, SwitchesSenzaDispositivo and CmdProduction, and register both commands. A test should check that "switches compose …" runs with no port while bare "switches" still gets the usage error.